The report list keeps every cell as its own UTF-16 string in a vector per row. For the address table this costs a lot of memory and many small allocations on every fill. Sorting also depends on the database: the sort column read back from the settings file is put into the statement. I want the list to hold its rows compactly as Windows-1252 text, to accept a whole block of rows at once, and to show those rows in a new order while selected rows stay selected and the selection mark stays on its row.

Today `ListView` holds `m_rows` as a vector of row vectors, and each row may be shorter than the column count. `InsertColumn` and `DeleteColumn` walk every row and touch only rows long enough to reach the index. `InsertItem` builds a row of `max(ColumnCount(), 1)` strings. `SetItemText` grows a short row before writing. `ItemText` returns a reference to the stored string, or to a static empty one. `SetRows` takes the nested vectors whole, so `CViewTab::FillList` moves the store's values into one vector per row.

The cost comes from that layout: one heap string per cell, plus one vector per row. I am switching the member to `TextRows`, which stores the cells as 8-bit bytes. `ListView` keeps its public shape and delegates to it. The one thing that cannot stay is the returned reference. `ItemText` now converts the bytes and returns a `std::u16string` by value. For callers that only need to compare or measure, I add `ItemBytes`, which returns a view that is valid until the rows change. I also expose `Rows()`, so `CViewTab` can compute a sort order over the stored bytes. I considered keeping the nested vectors and only sorting them, but that would keep the per-cell cost.

The column bookkeeping needs care, because a `TextRows` set through `SetRows` can have fewer columns than the view. When `m_rows` is empty, `InsertColumn` and `DeleteColumn` just rebuild it with the new `ColumnCount()`. Otherwise `InsertColumn` inserts only when the index is below the rows' own column count. Past that point the cells already read as empty, which matches the old rule for short rows. `DeleteColumn` always calls `EraseColumn(index)` on non-empty rows. I still need to check how `EraseColumn` behaves when the index is at or past the rows' own column count, because the old code skipped such rows. `SetItemText` adds columns one by one up to the target column before `SetCell`. `InsertItem` rebuilds with at least one column if the rows have none, then takes its index from `InsertRow`. `DeleteAllItems` now rebuilds with `ColumnCount()` instead of clearing.

`ReorderRows` is new. An order whose length is not `ItemCount()` is ignored. Otherwise `m_rows.Reorder` moves the cells, `m_selected` is rebuilt from `order[row]`, and the selection mark follows its row. It expects `order` to be a permutation, as `SortedOrder` produces. `SetRows` and `UserSelect` size `m_selected` from `RowCount()`.

Alongside this, the header changes: it includes the `TextRows` header and replaces the member, `ItemCount`, `ItemText` and `SetRows`, and declares `ItemBytes`, `Rows()` and `ReorderRows`. `FillList` reads rows through `SelectRows` with no order clause. It maps the saved sort name to a column index with `ColumnIndex`, so `IsPlainName` goes away, and then reorders through `SortedOrder`. The `ID` column uses numeric order, and other columns use collation with the numbers breaking ties. I still need to check what `SetCell` does with characters that Windows-1252 cannot hold.

The `TextRows` tests cover byte and text read-back, reads outside the table, reorder, erase, insert and column changes. `ListView` tests should pin down four things. First, `ReorderRows` keeps selection and the mark on the moved rows, ignores a wrong-length order, and clears the mark when it was -1. Second, `InsertColumn` past the rows' columns leaves every row's cells in place. Third, `SetItemText` on a column beyond what `SetRows` supplied stores the text and leaves the other cells unchanged. Fourth, `InsertItem` works after `DeleteAllItems` on a view with no columns.